When a user who is not root saves a change in a shared folder with the sticky bit set, and one of the files it would replace belongs to another user, the save fails half-way. It should be refused before anything is written, with an error naming the file in the way.

Today `Store::commit` returns early when nothing changed. Otherwise it goes straight on to building the journal record and the working files, and only then renames them over the targets. In a sticky folder, only a file's owner, the folder's owner or root may rename over that file. So the rename over a co-worker's file fails after some of the change has already been staged, and the change is stuck part-way.

I want to judge this up front rather than catch the failed rename and undo it. Undoing a change part-way through is harder to get right than never starting it. I `fstat` the folder through `fd_` and raise on failure. The check only applies when the effective user is not root, `S_ISVTX` is set, and the folder's `st_uid` is someone else's. If the folder is the user's own, he may rename anything in it. For each target in `changed`, I `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is judged by its own owner and not the owner of what it points to. A target that does not exist yet is not in the way. If the check fails, I clear `files_` and throw `DbError` 75, naming `folder_` plus the file.

A test should use a root-owned 01777 folder holding the surveyor's files, with one of them (a 0666 file, or a link) belonging to the co-worker. It should check the refusal and its exact words, that the folder is unchanged, that no working files are left behind, and that a following `Find` is not held up. The link case is probably refused even earlier, when the file is read.